This fuzz target runs slowly on large inputs. It builds a CP932 recording by encoding every line on its own. It then keeps asking lookup questions for as long as input bytes remain, so a long input turns into an unbounded loop of questions. Each run should cost a bounded amount while exercising the same behaviour.

Today MakeRecording encodes each line separately with cp932::Encode, appends "\r\n" and concatenates the QByteArray pieces. That means one encoder call per row, which adds up over many rows. Instead I can append an empty string to lines and join with "\r\n". That still gives every row, including the last, its trailing CRLF. Then one cp932::Encode call covers the whole file. The bytes should come out the same as long as encoding line by line and encoding the whole text agree, which I expect for CP932 since it has no shift state. A test should check that the recording still ends in CRLF and still parses into the same rows count.

The question loop in LLVMFuzzerTestOneInput is bounded only by in.remaining_bytes(). A large input therefore runs a huge number of lookups against the shared TimeLookup and Grid. I cap it at 8 questions while keeping the remaining-bytes check. Eight questions still reuse the shared lookup across calls, which is the point of sharing it, and the fuzzer finds the later cases faster in new inputs instead. Another fuzz target is being tightened the same way, so the speed trade-offs should stay consistent across them.